Several source and test files around the conversation screen no longer match what the project's formatter produces. Include order, line wrapping, lambda layout and trailing-comment alignment have drifted. The result is that every run of the formatter rewrites these files, which buries real edits in whitespace noise during review. I want these files brought back to exactly what the formatter emits, with no change in behaviour, so that later changes show only what they actually do.

In the communicate-state test, the header under test, "screens/communicate_state.h", sits in alphabetical order among the other quoted includes instead of first. The project's include rules probably treat a test's subject header as its main include and place it at the top, which is where the formatter wants it. The same file has a few statements the formatter lays out differently. One is the CommunicateState construction, where a lambda is passed in the middle of the argument list. Another is an EXPECT_EQ on a Message literal that is wrapped awkwardly. The third is an ASSERT_TRUE(waitFor(...)) line that looks too long for the column limit.

I am not going to hand-tune these lines. I will run the formatter and accept its output as it stands. A hand edit would just drift again, and the aim is that a second formatter run changes nothing. That means the lambda ends up with its body on its own lines and each argument on its own line, even though the result is longer. The other touched files need the same treatment: the conversation view test, the widget's dialog construction, the sizes struct's trailing comments, the link pattern regex, and the download-link concatenation. I have to check that nothing semantic moves with the reflow. The split string literal in the view test still has to concatenate to the same file name, and the regex raw string must stay byte-identical inside its new wrapping. Moving the subject header to the top is also a useful check that it includes everything it needs on its own.

Nothing here should change behaviour. The check is that everything builds, the existing tests pass unchanged, and a fresh formatter run over these files leaves them untouched.